The Edit menu's Cut and Delete should only ever remove selected text. With no selection, Delete should not eat the character after the cursor, and Cut should not touch the window clipboard. In the read-only output text, Cut, Delete and Paste must leave the text whole, with Cut still copying the selection. Today these commands can change text the user never selected.

In StringGrid::DeleteCurrent, when the cell has a QLineEdit editor, I call editor->del() unconditionally. QLineEdit::del() removes the character to the right of the cursor when nothing is selected, so Edit > Delete acts like the Delete key instead of "delete selection". The fix there is to call del() only when hasSelectedText() is true. I want a no-op rather than a fall-through to ReportEdit with an empty string, which would wipe the whole cell. The form's own EditCut, EditDelete and EditPaste probably have the same flaw for focused line edits, and they need a look to see how they treat read-only widgets and an empty selection before they write to the window clipboard.

The test needs to pin down both cases. The first is a focused title field with the cursor at position 0 and no selection: after EditCut and EditDelete, the text and a preset clipboard value stay unchanged. The second is the read-only OutputMemo with everything selected: Cut, Delete and Paste leave its text intact, while Cut still places the selected text on the clipboard.